A track item can be ended more than once. This happens when an end listener plays or stops on its own track, as script end handlers often do. Listeners then get duplicate end notifications, and the state can lose track of which item is current. The same confusion arises when a replaced item's memory is reused for a new item. Each item should end exactly once, and the listener's choice should win.

Today switchTo loops. It sends SP_TRACK_END for the current item. If a listener replaced that item, the loop goes round again and ends the newer item in its turn. It also decides whether the item is still current by comparing pointers only. A listener that plays on every end can end an item twice, and can recurse. If a freshly made item lands at the address of one just disposed, the pointer check passes even though the item is a different one.

I want each item to record that its end notifications were sent. I also want each item to carry a serial number, taken from a counter on the state, so identity means pointer plus serial. That makes two fields on spTrackItem and one counter on spAnimationState. Wherever items are made, ended is set to 0 and the next serial is assigned; that still needs a look. Tests should cover two things. First, a listener that plays "b" on every end gets one end per item, and its item wins. Second, an allocator that recycles the most recently freed block must not confuse the old item with the new one.